The main window is a fixed-size form. Its controls sit at hard-coded twip positions and sizes, so thickness fields and combo boxes clip their text when the desktop font or scaling differs. On a small screen the window cannot fit at all. Users want a window that can be resized and sizes itself to its contents. It should scroll when the screen is too small. It should show the cross-section of the stack beside the table, which View > Cross-Section shows or hides. Labels that carry a length should name their unit, as in "Thickness (in)".

Today the layout tables give every control a left, top, width and height in fixed units, with a row_step of 480 per layer row. Fields then shave their text margins (narrow_margins for the 41-pixel thickness fields, combo_margins for the text part of combo boxes) so that their text squeezes in. That only works for one font. The fix is to place controls by row and column in a QGridLayout and let each widget report its own size. For a combo box, that is the longest entry plus room for its text part's inner margins. For a figure field, it is the width of the longest figure in its own font. I put the grid in a QScrollArea so a short screen scrolls instead of clipping. The window should not be left at the fixed size Qt first picks. So I add a showEvent that fits the window to its contents against the available screen geometry, once, guarded by fitted_. A later re-show then keeps whatever size the user chose.

The SectionView sits beside the grid and MainWindow exposes it through section() so the View menu can toggle it. show_length_unit updates the captions marked with CaptionUnit::length. Tests that checked the old fits() helper and the fixed window now have to check that the window can be resized and that field text isn't clipped.